Every request pays to start SQLite as soon as it creates a DAO workspace, even a request that never opens a database. SQLite should start only when the first database is opened, so that requests with no database work cost nothing. Its settings, such as URI names being off, must still apply before it starts.

Today CDaoWorkspace::Create calls startEngine. That function returns early if engineStarted is already set. Otherwise it turns off SQLITE_CONFIG_URI and starts SQLite. So every workspace creation brings the engine up, whether or not a database ever opens. The header comment describes Create as starting the DAO engine for the process. I want the start to happen lazily, when the first database opens. I will make Create a no-op. Because the open path handles the first database, it is also the natural place to report a failure to start. Create can't fail in a useful way beforehand.

This only works if every database open goes through startEngine before it calls sqlite3_open. I still need to check that open path. The URI setting has to be applied before SQLite starts, or it has no effect, so keeping it inside startEngine keeps the ordering right. I will update the comments in this file and in the header to match. Tests should pin down that a workspace created with no open leaves engineStarted false. They should also check that the first open starts the engine and treats URI-looking names as plain file paths, and that a start failure is reported by the open.